When a course file is missing, the typing trainer currently pops up one message box per missing file. Choosing 初級 with both eng-1-1.dat and eng-1-2.dat absent means two dialogs to dismiss before practice can start. The missing file names should instead be reported inside the trainer window itself, without blocking dialogs, and practice should stay usable with an empty course as it does now.

Today, selecting a course whose files cannot be read shows a separate dialog for each missing file through the platform's dialogs. The trainer test expects exactly two dialogs for mnuSyokyu, one naming eng-1-1.dat and one naming eng-1-2.dat, and then a dialog naming 諺.txt for mnuZyokyu. Modal boxes interrupt the user for what is only a warning. The window already lays out its client area in a layout, so I add a NoticeBar named "notice" under the keyboard client area and have the loading code put the message there rather than in a dialog. I record it as m_notice and list it in the header's control map.

The test should find the notice child by its object name. It should check that no dialog is shown at all and that the notice text names both eng-1-1.dat and eng-1-2.dat after mnuSyokyu, and 諺.txt after mnuZyokyu. It should also confirm the rest of the behaviour still holds: the current line stays empty, and key presses and cmdNext still work. The accessibility test walks every widget and requires a spoken name of each label, button and progress bar. The bar's inner label is empty while the bar is hidden, so that test has to skip children of a NoticeBar, since their message is read out when it appears.